Many test files each define their own copies of the same colour constants (black, white, grey, light grey, red, and so on), and some also carry their own helper for listing a bitmap's pixels. The copies drift in spelling and in value. The tests should share one definition so they stay consistent.

This toolbar/bitmap resource test declares kBlack, kGrey, kLightGrey and kWhite locally with plat::Rgb. Other test files do the same, some as hex literals. The shared pixel-probe support header already defines kRed, kLime, kBlue and kYellow in testsupport, and one file already pulls kBlack and kWhite from there. So the fix is to add kGrey (128,128,128) and kLightGrey (192,192,192) to that header, include it here, and swap the local constants for using-declarations. That beats keeping per-file copies, which already disagree in style. I also move the row-by-row Pixels helper from the cursor test into the header so other tests can reuse it. The header then needs <vector>.

There are edge cases. Any file whose local colour differs from the shared one must keep its own name. The canvas test's kGreen is Rgb(0,160,0), not pure lime, so I rename it kDarkGreen rather than alias it. Names that are really lime can alias testsupport::kLime. Since the values stay the same, the existing tests should pass unchanged.